Writing a strong password file today requires the complete set of derived keys, sealing key included, although the file only ever holds the parameters, the salt and the verifier. As a result, contents that have been read back cannot be written out again, and any code that writes the file has to carry key material it never uses. The writer should accept exactly what the file holds, so that reading and writing are symmetric. The bytes on disk must stay exactly the same, and the strong-format magic and byte literals should read as one clear string.

Right now writeStrongPasswordFile takes a const StrongKeys&. It copies keys.params and keys.salt into appendStrongPrefix, appends keys.verifier and then the checksum. readStrongPasswordFile already returns a StrongPasswordFile holding params, salt and verifier, the same three things. So the two sides of the format use different types. A caller holding a read-back StrongPasswordFile cannot write it again without building a StrongKeys, and it has no sealing key to fill one with.

I'll change the writer to take a const StrongPasswordFile& and read everything from that struct. For callers that start from keys, I'll add a small function that builds the struct from keys.params, keys.salt and keys.verifier. I considered keeping the StrongKeys signature as an overload, but two entry points that write the same bytes would blur the point: the file's contents are the struct, and keys are only one way to get them. Keeping the keys-to-contents step explicit also makes it clear at the call site that the sealing key is left behind. The output must not change at all. The prefix and verifier bytes come from the same fields in the same order, so the exact-bytes test should pass unchanged except for how it calls the writer.

Every test that writes a password file needs updating: the exact-bytes test, the read-back test, the test that the file holds neither the password nor the keys, the bit-flip test, the malformed-file test and the magic-detection test. Each will wrap its keys with the new helper. Any non-test callers of the writer probably need the same wrap; I still need to look for them.

While I'm here, kStrongMagic is written as "\xFF" "VKS" to stop the hex escape from running on. That split is not needed, because a hex escape stops at the first non-hex character and V is not a hex digit, so "\xFFVKS" gives the same four bytes. I'll write it that way and say so in a comment so nobody "fixes" it back. The expected strings in the tests become "\xFFVKSP\x01\x01" and "\xFFVKSD\x01\x01". In both, the escape ends at V, and the P or D comes after S, outside any escape. The one place a split really matters is a length byte followed by letters, such as "\x07" before "bob0001", where "\x07b" would take the b into the escape. That one should be built explicitly, for example with std::string(1, 7) in front of "bob0001", and not merged into one literal.

The tests should pin down that the exact bytes are identical to before. Reading back a written file must return params, salt and verifier equal to the keys' values. The file must contain neither the password nor the sealing or derived key. Every flipped bit must still read as corruption, and the magic must still tell strong files from the others.